The tiling-cost benchmark always times every preset, so checking a single preset whose tiled time looks off means waiting through the whole set. I want to be able to name one preset on the command line, after size and rounds, and have the benchmark time just that one, keeping the same defaults and output otherwise.

Right now main reads only two positional arguments, size (defaulting to 1024) and rounds (defaulting to 5). It then loops over every index up to proctex_preset_count(), builds settings from proctex_preset_name(i), and times the preset with and without tiling. Nothing lets me narrow that loop, so chasing one slow preset costs a run over all of them. The natural fit is a third positional argument, since the first two are already positional. I keep it as a raw char pointer that is null when absent. Inside the loop I skip any preset whose name does not match under strcmp. That needs <cstring>, and I will also add a line to the header comment listing the three arguments.

I would rather filter inside the loop than look up an index directly, because the loop body and its totals stay exactly as they are. If the name matches nothing, the loop runs no presets. What the summary then reports depends on how the totals and worst ratio are used after the loop, so that still needs a look. A check should confirm two things: running with no third argument still times every preset, and passing an exact preset name produces a single line for that preset.